Several silent-engine tests assert afterwards that the engine process is gone, but they never confirm that an engine process existed in the first place. If the engine never started, or could not be found, these checks pass without proving anything. Each test that ends by checking the engine is gone should first confirm, while the engine is still running, that it can actually be found.

Right now, the "engine gone" checks rely on theEngine() and engineGone() to say that no process remains. In AnEngineThatNeverWritesEndsTheRunWithTheNotice and NoEngineOutlivesTheBridgeAfterExit, nothing ever checks that theEngine() returned a real pid while the run was live. AnEngineFrozenMidGameEndsTheRunAndIsGoneAfterwards only looks up the pid inside the stopBySignal branch, because that branch needs it for kill(SIGSTOP). The other case in that test never confirms that an engine existed. A lookup that silently fails would make the whole scenario look like a clean shutdown, and a vacuous pass is worse than a failure.

The fix is to assert theEngine() > 0 in each case at a point where the engine must still be alive. In the notice test, that point is right after start() and before waiting on exitStatus. In the bridge-exit test, it is after the first ping and before exitBridge(). In the frozen test, I move the existing lookup and its assertion out of the branch so both cases run them, and the signal path still uses the same pid. I use ASSERT rather than EXPECT so that a missing engine aborts the case instead of piling up misleading follow-on failures. The comment on the first check says why it is there. One race could matter: in the notice test, the engine must be findable immediately after start(). That probably holds, since the engine stays silent and alive until the deadline, but it is worth watching.